The three main knobs in the editor's main window (stereo, dry mix, output gain) should glow when the pointer is over them and show the ring of scale labels around them, because "Show knob scale labels" is on by default. The glow should fade out and the ring should go away when the pointer leaves. Today the user-flow tests check none of this. A regression, such as the ring being clipped to the knob's own square or never drawn, would go unnoticed. I want this hover behaviour covered with real pointer movement and real on-screen pixels.

The user-flow test fixture already drives a real X display. It moves the pointer with moveTo, pumps events with serve, and reads back the main window's contents with mainPixels. Today mainPixels always grabs the whole window through XGetImage and samples every third pixel in each direction. That works for whole-window checks like the colour editor test. A knob's ring of scale labels is a small region, though. If I compare whole-window samples, a change in the ring is a tiny fraction of the total, and any threshold I pick would be fragile. So I need to sample only a rectangle.

I'll give mainPixels an optional CRect, defaulting to an empty one, so existing callers keep their whole-window behaviour. When the rectangle is empty I fill it with the window's size. Otherwise I clamp it to the window bounds, because the ring rectangle I build extends 16 pixels beyond the knob on every side and a knob near an edge could push past the window. If the clamped rectangle is empty I return an empty vector before calling XGetImage, since a zero-sized request would be invalid. The sampling loop then walks the sub-image from its own origin, keeping the every-third-pixel stride. This is better than grabbing the whole window and filtering afterwards. It keeps one code path and transfers less from the server.

For the test, I loop over the three knob-base paths and use SCOPED_TRACE so a failure names the knob. Each knob must dynamic_cast to CKnob, so the header has to be included. Before each knob I park the pointer on the top bar, the middle of "ui.main-window.top-bar", and serve. That gives a clean baseline no matter which knob was hovered last. Then I capture the ring's pixels, move to the knob at 0.5, 0.45, and serve again.

The assertions check state, structure and pixels together. On state, isHover is true and glowLevel is above 0.99, so the glow animation has probably finished within the serve calls. On structure, a child found by ".knob-labels" exists, and its totalRect is wider than the knob. That catches the ring being clipped to the knob's own square. On pixels, more than a quarter of the sampled ring pixels differ from the baseline, which shows the ring is really drawn and not just laid out. After that I move back to the top bar and expect isHover false and glowLevel below 0.01, so the fade-out is covered too.

There are a few edge cases. The ring rectangle comes from area->totalRect, which I assume is in main-window coordinates like the window's pixels. That needs a look, because if it is relative to a parent the sampled region would be wrong. The quarter threshold relies on the labels plus glow covering enough of the sampled band. If the label ring is sparse it might fail, and then I'd narrow the rectangle to the label band rather than lower the bar. Ten serve rounds must be enough for the glow to reach its end values. If it isn't, the glow timing is the thing to look at.

Other files may need to change if the labels are clipped to the knob today, or if hover doesn't reach these knobs. In that case the test guides that fix.